Several client TUI tests each build their own tmux launch spec, and the environment they clear drifts between them. This file's test scrubs only LC_ALL and lets the caller's LC_CTYPE, NO_COLOR, QEL_UI, COLORTERM and QEL_KEEP_STDERR leak into the client. The client should start the same clean way in every test, so results do not depend on the developer's shell.

Right now start() fills a Tmux_Spec by hand. It runs QEL_TUI_BIN with --data-dir set to data, sets LANG to C.UTF-8, unsets LC_ALL and sets QEL_TEST_CLOCK. It then merges env() for HOME and QEL_RNS_CONFIG and uses a 240 by 40 pane. The other tests copy this block, each with a slightly different list of variables to unset. Here LC_CTYPE, NO_COLOR and the rest stay whatever the caller's shell has, so a developer with NO_COLOR set could see this test render differently from CI.

I'm moving the spec into one helper on Client_Root_Test, client_tmux_spec(data_dir, width, height), which unsets the union of the variables, and calling it from every test. This file keeps its 240 by 40 size and the comment about the wide propagation table. The test that needs truecolor overrides COLORTERM after calling the helper instead of getting its own copy. The fixture header now has to include tmux_session.h. The check that matters is that this table still renders and that "-- NomadNet --" appears after start.